The stop test "a_stop_resets_only_a_link_whose_bytes_it_gives_up" is flaky. In the non-pending case, the server can read the bytes before the proxy finishes its write, so the stop sees pending output and resets instead of ending cleanly. The test should be deterministic.

In the branch where nothing should be pending, the test has the agent write "hello" and waits for the server to read those five bytes. It then calls stop and expects the server side to end rather than reset. The trouble is that the server receiving the bytes does not mean the proxy's write completion handler has run on the server link. If stop arrives in that window, the link still counts as having output in flight. It then gives up bytes and resets, so the expected ending::end fails now and then.

To fix this, after the read I wait until the server link reports idle output, and only then call stop. I get the link through the proxy_connection_test_access hook, use test_support::eventually to poll, and check output_idle through run_on on the link's strand so the state is read on the thread that owns it. A fixed sleep would only hide the race. The pending branch stays as it is, and the assertion still pins down end versus reset.